StampOf and DecryptStore each contain their own copy of the loop that fills a block from the file, retrying short reads until the block is full, the file ends, or a read fails. The two copies have to be kept in step by hand, and each adds a qint64 read count to a qsizetype total without a cast. I want one shared fill routine used by both, with no change in what either function returns.

Right now StampOf and DecryptStore both declare a `filled` counter and loop while it is below `block.size()`, calling `in.read` into the remaining part of the block. On a negative return, StampOf returns `stamp` and DecryptStore returns the unreadable status with a null pointer. A zero return stops the loop, and any other value is added to `filled`. After the loop, StampOf hashes the filled bytes only when there are some, while DecryptStore hashes them every time. That logic is the same in both places, so it belongs in one helper in the anonymous namespace. The helper takes the QFile and the block and returns the filled count, or -1 when a read fails. I considered having the helper take a callback or produce the error result itself, but the two callers bail out in different ways, so a sentinel return keeps each caller's own error path intact. Folding the cast to qsizetype into the helper also removes the implicit narrowing from qint64.

There are edge cases to preserve. A read that returns zero partway through must still yield a partial count and not an error. A failure after some bytes have already been read must still return -1. Only how `filled` is obtained changes inside each loop: the hashing and size accounting after it stay exactly as they are. Tests should cover a file whose length is an exact multiple of the block size, a file with a short final block, and an empty file, checking that stamps and decrypted output match the earlier results.